A pak archive only a few megabytes long can state item sizes in the gigabytes, and the reader believes it. Before it has inflated a single byte, it allocates buffers sized from those stated lengths. So a hostile or corrupt archive can drive memory use to several gigabytes, or kill the process outright, instead of being rejected with a pak error. The reader should refuse impossible sizes for a single item and for the archive as a whole, with clear archive errors. Its memory use on damaged data should follow what the data really holds. Both v1 and v2 archives need this.

Today `checkSizes` only refuses negative sizes, sizes past the end of the stream, and a `realSize` greater than `PakMaxInflatedSize(size)`. That bound depends on the compressed size, so a couple of megabytes of packed noise can legally claim close to 2 GiB. `inflateBlock` then allocates `realSize + realSize / 2 + 12` bytes in one go and hands them to `uncompress`. That costs the full amount even when the stream turns out to be damaged a few kilobytes in. The v2 item table works the same way: it allocates `tableRoom` bytes up front before `uncompress`. Nothing adds up the items of one archive, so many items that are each plausible can still add up to an absurd total.

I want three bounds, all declared beside `PakMaxInflatedSize` in the shared header. `PakMaxItemSize` caps a single item, `PakMaxArchiveSize` caps the sum of stated lengths, and `PakInflateChunk` sets the inflate step. `checkSizes` gains the per-item cap and keeps its existing "Impossible length of" message. A small helper keeps a running total and fails with "Items longer than the archive's limit in all". In v1 I add each item to the total right after `checkSizes`, before its packed bytes are even read. In v2 I walk every table entry first: I apply the per-item cap, then add each positive `RealSize`. Only then is any item inflated, so the whole archive is judged before memory goes to any item. Non-positive sizes in the table are probably handled by the code that follows, which I still need to check.

Capping `realSize` alone would not be enough. A stream stated just under the item cap but damaged would still allocate the full buffer up front. So I replace `uncompress` with a loop over `inflate` that writes into a fixed chunk. It appends only the first `keep` bytes to the output and stops as soon as more than `room` bytes have come out. The chunk is sized `min(PakInflateChunk, room + 1)`, so tiny items do not pay for a whole chunk. The result falls into one of three cases: whole, longer, or damaged. If `inflate` returns anything other than `Z_OK` or `Z_STREAM_END`, such as a truncated stream hitting `Z_BUF_ERROR`, the result is damaged. `inflateEnd` runs on every exit after a successful `inflateInit`.

`inflateBlock` keeps its behaviour. The room is still `realSize + realSize / 2 + 12`, overrunning it reports "Data of … longer than stated", and a short stream is padded with zeros up to `realSize`. The switch relies on `pakError` not returning, which it probably doesn't since each arm otherwise falls through. For the table, room and keep are both `tableRoom`, so the table stays as long as zlib made it. Anything other than a whole stream is still "Damaged item table", as it was when any non-OK status from `uncompress` produced that message.

One edge case matters: `kept` is clamped to the range 0 to `got` against `keep - produced`. Once `keep` is reached, further output is counted toward `room` but not stored. Another is that `avail_in` is a `uInt` cast of the packed size. That is fine here because the item and table buffers are far below 4 GiB.

The test should build archives in memory, both v1 and v2, and run each inside a bounded runner that records peak RSS. The first case is 2 MiB of pseudo-random noise stated as 0x7FFFFFFF, which must be refused as an impossible length. The second is the same stream with one byte flipped and stated at exactly `PakMaxItemSize`, which must fail as damaged data. The third is enough small items at the item cap to exceed the archive limit. For every case I check that the run finished, the exact error text, and that peak memory stays under the hostile limit.